The helper that sets or clears a file's immutable attribute through Linux ioctls is written out twice in the test suite: once as a free function in the param-file tests and once inline in a shared test-support header. Both copies include the same low-level Linux headers. The two need to collapse into one shared helper that every test calls. A fix or a portability change should then land in one spot, and test files should stop pulling in raw system headers.

Right now the param-file test defines its own SetImmutable. It opens the path with O_RDONLY | O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the fd, and returns false on any failure. The support header in kvl::test carries a near-identical inline copy with its own fcntl, linux/fs.h, ioctl and unistd includes. FailedSaveIsReportedAndLeavesThePreviousFile uses the file-local one to make the temp folder unwritable, and it skips when that fails. I could have this test just use the header's copy. But that header mainly holds byte read/write helpers, and keeping Linux ioctl code there drags those includes into every test that wants ReadBytes. So I'm moving the function into its own support/Immutable.h under kvl::test. The old header includes it, so its other helpers, such as the "make path unwritable" one that follows, still find SetImmutable. The test file includes it directly and calls test::SetImmutable, and its system includes go away.

The behaviour has to match exactly. Returning false still means the file system refuses, so the GTEST_SKIP path when the attribute can't be set is still needed. The test still has to clear the flag before it checks saved and the previous content, or temp-dir cleanup breaks. I should look for other callers of either copy and check that the new header is self-contained with its includes. No new test is needed. The existing save-failure test keeps pinning that the save fails and "previous content" survives.